The live panel lists parameters in the plugin's own table order, with no hover help. Parameters that belong together end up scattered, and a user cannot tell what a slider does or what unit it uses without reading the source. Each parameter should carry a group and a one-line tooltip that come from the plugin's own table. The panel should show every group's rows together, in the order Style, Labels, Detection, Logo, Motion & Frame, and give every row a tooltip. The end-to-end panel test must check both.

The test today reads the panel's output and the host's listing line by line and pairs them by position. It expects seven tab-separated fields per panel item: index, name, display name, group, widget, range and choices. It then compares the first four columns with the host's row at the same position. That pairing by position only holds while the panel keeps the host's order. Once the panel groups rows, item i no longer lines up with parameter i.

So I pair them by index instead. I parse item[0] as the parameter index. I assert that index + 1 is in range of the host's lines, then split params[index + 1], since line 0 is a header. The column comparisons, widget mapping, range and choices checks stay as they are and work off that matched row. The panel item gains an eighth field for the tooltip, so the size assertion moves from 7 to 8.

Two things need pinning down. The first is grouping: rows of one group must be contiguous. I track groups_seen and push a group when it differs from the last one. If it already appeared earlier, the group was split in two, and that is flagged. After the loop, the sequence must equal Style, Labels, Detection, Logo, Motion & Frame, which swaps the last two of the order the new kGroup constants are declared in. The second is the tooltip: item[7] must be non-empty, which shows a tooltip reaches the panel but not that it comes through plugMain from the table rather than being made up in the panel. One edge case is the Caption text parameter, which the effect names at construction and which has no row, so it has no group or tooltip. If the panel lists it, the non-empty check would fail, so I should check how the panel handles that parameter. The std::count call probably needs <algorithm>, which std::find_if already uses.